Callers of the recursion-limit helper have to pair every successful enter with a manual Py_LeaveRecursiveCall on each exit path. Early returns and error branches make it easy to skip the leave, which leaves the interpreter's recursion depth off. Guard entry and exit should be balanced automatically, including for callers that only sometimes need the guard.

Today enter_recursive_call is a thin wrapper over Py_EnterRecursiveCall: it returns zero on success, and the caller must then remember to call Py_LeaveRecursiveCall on every path out. In functions with several error returns that bookkeeping is fragile. I want a small RAII class in the same namespace. Its constructor enters the guard, its destructor leaves the guard only if the enter succeeded, and it tests false when the enter failed, so the caller returns with the RecursionError already set. Copying is deleted so the leave can never run twice.

Some callers bound their first levels of recursion themselves, so I add a `needed` flag. When it is false, nothing is entered and the guard still tests true. Existing call sites probably need converting to the guard. Tests should cover three cases: a deep-recursion failure raises RecursionError and leaves the depth unchanged, a successful pass restores the depth, and `needed=false` never touches it.